The document class does too much window work. It counts and renumbers its windows' captions itself, closes and deletes itself, and the manager builds its child frames directly. Other parts of the UI, such as the main frame and the open-files list, have no clean way to learn that a document opened, was renamed, changed its modified state or is closing. The document should keep only its text, path, title, flag and views. The manager should own it and tell interested parts of the UI what happened, so that windows, captions and lists stay in step without the document knowing about them.

Today CKibDoc gets its manager through Manager(). It recomputes the ":1", ":2" window numbers in UpdateFrameCounts(). OnCloseDocument removes it from the open-files list, closes its windows and deletes it. The manager news up documents and frames itself through CreateFrame and calls OnInitialUpdate on the active view. There is also a Reload() and an m_watchRecord field that its own comment says is not yet kept. SetModifiedFlag only stores the bool, so nothing outside the document learns when the flag flips.

The cause is that the document is where UI work lands, because nothing else hears about its life. I want the manager to own documents (unique_ptr) and to broadcast to listeners: opened, renamed, activated, closing, removed, all closing and all closed. The main frame and the open-files tree register as listeners. The document itself only reports through a private Tell that forwards a notice to the manager. SetModifiedFlag moves out of line so it can report the change, and SetTitle and SetPathName probably report too. OnNewDocument takes the title, so the manager hands in NextUntitledTitle() instead of calling SetTitle first. I could leave Manager() public and let views reach through it, but that keeps the same tangle, so I drop it.

Closing is split. The manager calls BeginClose to set m_closing, has listeners close windows, then calls EndClose to drop views and text. IsClosing lets the main frame skip renumbering a document's windows while they go one by one in OnChildDestroyed. That avoids a second close starting from inside the first. OnCloseDocument becomes a request to the manager. Without a manager it only clears the text. Window numbering moves into the main frame as NumberWindows, which runs when a child is created and when one is destroyed. The UpdateFrameCounts method goes away.

Other work follows from this. Every caller of Manager(), UpdateFrameCounts and Reload needs a look. Reload probably moves to the manager or to the file-change path, and I still need to check where it is used. m_watchRecord goes, since it was never kept. The manager's destructor no longer deletes raw pointers, and NewDocument's failure path calls CloseDocument. Listener removal during a notice has to null the slot, not erase it, and the main frame must unregister in its destructor after CloseAllDocuments. I also add a CommandTable for the document's commands in the same style as the main frame's.

Tests should pin down a few things. A new document gets the next "Kib<n>" title and tells listeners it opened. Flipping the modified flag reaches listeners. Closing a document with two windows closes both, notifies closing and removed once each, and does not renumber the captions mid-close. Closing one of two windows renumbers the remaining caption. A listener that removes itself during a notice is skipped without breaking the loop.